The OffsetMap comment says entries iterate in the order they were added. That stops being true once an entry is erased, which can mislead anyone who relies on the order. The record layout's size is also unguarded, so it can grow unnoticed and cost memory.

The class comment promises that iteration yields entries "in the order added". Erasing an entry moves the last entry into the freed slot, so after any erase the order is only insertion order with swaps. A caller who reads the comment could assume a stable order, for example when pairing iteration with a separate list, and get wrong results. I am not changing erase. Keeping entries in order would mean shifting the whole tail on every removal, and the compact layout is the point of this map. I only make the comment say where an erased entry's place goes.

While here, I want the size of Packed pinned. The map's memory story rests on that record staying small, and fields like `agent` and `held` sit at its end where padding can creep in. A compile-time check that `sizeof(Packed) == 48` fails the build if someone adds a field or reorders members in a way that changes the record's size. That is better than a runtime test, which could be skipped. A test should still cover erase-then-iterate, checking that the last entry takes the erased slot.